The `lines_.push_back` call in `WholeSymbolCheck::LinesAcross` is wrapped in a way that breaks the project's usual formatting. Its nested `Along(...)` arguments are hard to read against one another. Reflow the call to match the formatter's style, with no change in behaviour.

Right now the brace-initialised entry pushed onto `lines_` opens on the same line as `push_back` and aligns its continuation lines under the inner brace. Both the start-point and end-point expressions are split across two lines. The four members are the start point, the end point and the two slanted half-band offsets. They are hard to compare at a glance, and the layout probably differs from what the formatter now produces, which causes churn whenever someone touches the loop.

I'll break right after `push_back(` and indent the initializer list one level. Each member then fits on one line where the column limit allows, and only the first `Along` expression still wraps. The arguments, the signs on `startSlant` and `endSlant`, `margin` and `half` all stay exactly as they are. So the lines handed to `rowBuilder_.Build` are unchanged. Nothing else needs to change, and existing tests of the line geometry should pass untouched. No new test is warranted for a layout-only change.